The fake printer in the tests can only fail at a chosen operation. It has no way to run anything at that moment, so a test cannot cancel a print job just as the printer fails. We need to check that a job the user cancels while the printer fails is aborted without an error message.

Today the fake printer records each operation in `operations`. Its check returns false only when `failOperation` is nonzero and the count of recorded operations equals it. Nothing else happens at that point. To test a cancel that coincides with the failure, the test must act on the printing thread right before false is returned. I'll add an optional `std::function<void()>` member that runs at that point, and only when it is set.

A plain flag such as "cancel on failure" would tie the fake to one scenario. A callback lets the test post the progress dialog's `canceled` to the window thread and wait until it has run. The hook has to run after the operation is recorded and before returning false, so the job sees the cancel and the failure together. Count-only mode never reaches it. Since the fixture is reused, the test should clear the hook afterwards. It should then check that the last operation is "abort" and that no new message appears.